The end-to-end tests check at shutdown that the daemon exits with status 0 and leaves no sanitizer report in its log. Every test file does this its own way: some use two separate expectations, one uses a local helper. When a check fails, the output is split across two failures and is not always useful. The team wants one shared check that every test uses. It should fail once and show the exit status together with the sanitizer report, or the log when there is no report.

Right now this file has a local helper, expectCleanEnd. It takes the agent and a status, then makes two expectations: EXPECT_EQ(0, status) with agent.log() streamed in, and EXPECT_EQ("", agent.sanitizerReport()). The other e2e files write those same two lines inline after agent.stop(SIGTERM, 5000). So there are several copies of one rule. A dirty shutdown can also produce two failures, and the second one never says what the exit status was. I want to put the rule on Agent, next to log() and sanitizerReport(). The new method is cleanEnd(int status), and it returns a string: empty when status is 0 and the report is empty, otherwise "exit status N", a newline, and then the report, or the full log if there is no report. I chose a string over a helper that asserts internally so gtest reports the failure at the caller's own line. Every call site then reads EXPECT_EQ("", agent.cleanEnd(...)) and stays a non-fatal expectation, just as before.

Edge cases: a nonzero status with no report should still show the log, because that is the only clue. A zero status with a report should show the report and not bury it in the whole log. In this file, the local helper goes away. The restart test passes awaitExit(10000) and the SIGTERM tests pass stop(...) with their current timeouts. The other files that repeat the two inline checks also need to switch to the new method.